The database service tests check errors in three places, and each place writes its own try/catch block. Two of them also add a manual ADD_FAILURE for the case where nothing is thrown. The deadline test already records which kind of error occurred, DbTimeout or DbError, but the other tests do not. They only catch DbError and check its message. One test also builds a string with a lambda that is called immediately, inside a multi-name declaration. All of this should be written one consistent, readable way. The tests must still check exactly what they check now.

Right now each error check in these tests handles its own exception. AClosedConnectionIsRefusedCleanly wraps connection.Open() in a try. If the call returns, it reports "opened with a wrong password" through ADD_FAILURE. In the catch for DbError, it checks that what() starts with "cannot connect to the data source: [08001] " and contains "password authentication failed". The closed-connection check works the same way: it expects the exact text "the connection is not open". ACallPastItsDeadlineFailsInsteadOfHanging is different. It catches DbTimeout and DbError separately and builds a string such as "DbTimeout …" or "DbError …". It then compares that string's prefix against the case's expected error. That last form is the best of the three, because it records both the kind of error and the text in one value that an EXPECT can print.

So I want a helper in the anonymous namespace that does what the deadline test does for any call. It takes a std::function<void()>, runs it, and returns "DbTimeout " plus what() or "DbError " plus what(). If nothing is thrown it returns an empty string. I need to include <functional>. DbTimeout has to be caught before DbError. I assume DbTimeout derives from DbError, since the existing test orders its catches that way. If the order were reversed, a timeout would be labelled as a plain DbError.

With that helper, each call site becomes one expectation on a string. The closed-connection check turns into EXPECT_EQ against "DbError the connection is not open". The wrong-password check becomes a starts_with on "DbError cannot connect to the data source: [08001] " plus the same find, and it streams the string when it fails. The deadline test assigns the helper's result to a const error. It keeps the EXPECT_EQ on answer.ResultSet inside the lambda, so success cases still check db_stall. Because the lambda captures by reference, c and stop stay usable.

I also thought about keeping the separate ADD_FAILURE messages, which name what went wrong. I don't think they are needed. When nothing is thrown, the helper returns an empty string, and the failing expectation prints that empty value, so the report is still clear. There is one behaviour change to accept. An exception of some other type used to escape the test body, and it still does, because the helper only catches these two types. A DbTimeout thrown by Open or ExecProc was earlier caught as DbError with its bare message. Now it carries a "DbTimeout" prefix and would fail the equality check. That is stricter, and I think it is correct.

Separately, in ValuesOfEveryKindCrossBothWays, text and wide are declared together, and wide is built by an immediately invoked lambda. I'm splitting this into a plain const text and a non-const wide filled by a loop that appends "长" 700 times. The value is the same, and the code reads more simply. The EchoParameters call and the assertions that follow don't change.

None of these tests changes what it proves. The same messages, prefixes and deadline behaviour are checked as before, including the running-call count for timeout cases. Once this is done, each test should still pass or fail on exactly the conditions it does today.